A host that scans the plug-in through a bare host, one with no timer or posix-fd support, is told there is no X11 editor. It records that answer and never offers an editor, even in instances that do run a loop. The gui support answer should depend only on the api and floating choice. Refusal should come at creation, with an error the host can log explaining why.

Today guiIsApiSupported requires messageLoop->isHostDriven() as well as X11, non-floating and processor->hasEditor(). guiGetPreferredApi inherits the same condition. A scanner's host usually offers no extensions at all, so the plug-in reports no gui, and the host keeps that answer for later instances that could have hosted the editor. I am dropping the loop condition from the support query. The check moves to guiCreate, because that is where the editor needs the host's main thread. If the loop isn't host-driven, create returns false. When the host offers the log extension, the plug-in first logs an error saying neither timer nor posix-fd support is available.

For the log extension, this header needs the clap.log id, the severity values and a clap_host_log struct. The test host gains a log, an option to turn the log off, and an option to answer no extension at all. The test should cover three hosts: a scanner's host with nothing, a host with a log but no loop, and a host with neither. For each, it checks that X11 non-floating is supported, floating is not, and the preferred api is X11. Create must fail. Exactly one CLAP_LOG_ERROR mentioning "timer support" should appear only for the host with the log, and processing must still be the identity.